The test harness that assembles a control-and-relay server still goes through the old app-level mesh core layer: it calls init_mesh_core, keeps a MeshCore wrapper with a supervisor pointer inside the instance, and shuts down through shutdown_supervisor. `start` now builds its mesh roles directly through the mesh roles layer, holds them on the instance, and starts them together with the served certificates. The harness has to build, start and stop the roles exactly as `start` does. Otherwise what the tests see stops matching production.

Today AssembledRoles builds the mesh through init_mesh_core and stores the result in instance.mesh_core. It starts the roles by running start_mesh_roles on that core. In the destructor it checks both instance.mesh_core and its supervisor before waiting for the control and relay sessions to drain, then calls shutdown_supervisor. The instance type is now Instance and holds the roles directly as `mesh`, so the harness needs to follow that shape.

I'll switch the build to mesh::roles::assemble_mesh_roles and move the result into instance.mesh. For the start, I could call mesh::roles::start_mesh_roles directly, as before. That would skip the step `start` adds afterwards, which sets the served control and relay certificates on the instance. The header promises the roles are built and started exactly as `start` does, so I'll use start_instance_mesh_roles(instance) instead. The destructor only needs to test instance.mesh, because roles() now returns that MeshRoles by reference and there's no inner supervisor pointer left. Shutdown becomes shutdown_instance. The includes change from the old app headers to app/start.hpp and mesh/roles/assembly.hpp.

The error handling stays the same. An error from the build throws, and so does a build that returns no mesh. The drain waits still run before the shutdown, so no session is left holding its stream. The existing assembled-roles tests should keep passing unchanged. The served-certificate state is probably worth a check in one of them, because the harness now sets it the same way `start` does. The shutdown tests move to Instance and shutdown_instance as well.